A footer caption such as "de {LastPageNumber}" placed near the right edge of its band currently wraps onto an extra line. The wrap is judged on the macro's name, which is wider than the page count it later becomes. The caption should stay on one line, as it would in print.

Labels that run past their band's edge wrap and push what is below them down; an earlier test pins that down. But a caption holding a page macro like {LastPageNumber} cannot be resolved when the band is laid out, because the total is known only once the last page is. So the wrap decision is probably measured against the literal macro text, which is far wider than a small number. A label at Left 630 then wraps when it shouldn't. I think the layout step should not wrap text that still holds an unresolved page macro. Guessing a digit width is the alternative, but it is fragile, and the caption is rewritten later anyway.

The test builds a single footer band with that label. It prepares one page and checks that exactly one text object is printed, holding the whole caption unsplit. This shows the line was kept intact rather than broken in two. The text is compared as "de {LastPageNumber}", which suggests the macro is still unreplaced at the point the test reads the page's text objects. I need to confirm where replacement actually happens before I rely on that.